With many sessions, around 10,000 walkers, start-up is slow. Most of that time goes into the per-session hand-off to the aggregator. Each session is started only after its counters are sent to the aggregator's channel. Today that hand-off crosses threads and queues behind sessions already running on a worker. Both the server and client main tasks should start their sessions without that delay, so large session counts come up quickly.

Right now `start_server_main_task` and `start_client_main_task` both spawn their main coroutine with `rt.spawn`, which presumably puts it on a worker. The aggregator, though, runs on the reporting thread. For each session the main task first pushes that session's counters into the aggregator's channel and only then starts the session. So every hand-off needs a wake-up on another thread, and the main task also waits behind whatever sessions are already busy on its worker. With thousands of walkers that per-session latency adds up to most of the start-up time.

The fix I prefer is to run the main tasks on the reporting thread next to the aggregator. Then the channel hand-off stays on one thread and never waits for worker capacity. Making the channel or the aggregator handle cross-thread traffic faster would leave the queuing behind running sessions in place. The runtime needs a `spawn_reporting` entry point that returns a `JoinHandle` like `spawn` does, if it has none yet. The captured arguments and the `TaskId` coroutine signature stay as they are. I should still check that sessions started from the main task land on workers and not on the reporting thread, and that nothing in the main task blocks that thread. A test should check that both main tasks run on the reporting thread and that all sessions still start and report.